When a grid edit is written back to a MariaDB table, the check that the row still holds what was read misses some changes another session made. If the other user changed only the case of a text value, or only its trailing blanks, the column's collation can compare the old and new values as equal. The edit then silently overwrites their change. On servers that can do it, a text value that differs only in case or trailing spaces should count as a change. The user should then be warned instead of having the other user's work lost.

CompleteWrites fills in the MySQL-specific parts of a table write: the DefaultValues for an empty insert, CountFirst, the FOR UPDATE lock clause, and either a RETURNING list on MariaDB 10.5 and later or a condition to read inserted rows back. The ReadMatches strings, one per located column, are what the write compares against the values originally read. For char, varchar, the text types, enum and set, that comparison happens in the column's collation. A case-insensitive collation treats 'b' and 'B' as equal, and a PAD SPACE collation treats values differing only in trailing blanks as equal. So the check passes and the update goes through over another session's change.

The fix is to force a byte-for-byte comparison on those matches by appending COLLATE utf8mb4_nopad_bin to each non-empty ReadMatches entry whose column is textual. A binary NO PAD collation distinguishes both case and trailing spaces. I am limiting this to MariaDB 10.2 and later, where that collation exists. Older servers and MySQL keep today's behaviour. I could change ColumnMatch instead, but that builds the general column condition, including the spatial and float special cases. The collation concern belongs only to the read-match comparison, so I apply it where the matches are completed. I skip empty matches because there is nothing to qualify. The index into ReadMatches is column.Position - 1, which assumes Position counts from 1. That needs a check against how the matches are filled.

To classify types I need the base type name: lower case, cut at the first parenthesis or space. ColumnMatch and IsTimestamp each compute that inline today. I will pull it into a BaseType helper in the anonymous namespace and move that namespace above CompleteWrites so both functions can use it. I will add IsText with the set of textual base types, leaving out binary and varbinary since those already compare by bytes.

The grid test should cover another session changing w from 'b' to 'B' only. The edit must then be refused with the reload prompt, and afterwards the stored and shown rows carry 'B' rather than our overwrite.